Row updates that touch several views warm each view's tree path before the real work, so the cache misses of the walks overlap. The rules for those warming walks are hand-copied across row code, and the copies drift. Down-walks are aimed at grouped trees, where packed keys cannot steer among group nodes. Small trees that fit in cache get warmed for nothing. Warming runs even when there are too few walks to overlap. Make warming consistent, cheap, and used only where it helps.

Today `CRow::FinishUpdate` builds each insert walk itself: the tree root, `TOUCH_DOWN`, the packed key and the node's `m_nRowId`. `CViewRow::AddMoveWalks` holds its own copy of that logic plus the removal walks. Neither copy checks whether the tree is grouped, and group nodes compare by the group keys alone, so a down-walk there follows the wrong path. Neither checks tree size either, so a small tree pays for warming it doesn't need. `CRow::WriteAll` then calls `CAVLTree::TouchWalks` even with zero or one walk, which gives nothing to overlap. I'm moving the rules into the tree: `CTableGroups::AddRemoveWalks` and `AddInsertWalk` return how many walks they put into the caller's room. They return none below a node threshold, and `AddInsertWalk` also returns none for a grouped tree or for a key whose `chKey1` is 0. The remove walks also cover the row's group node, and a negative row id is treated as the largest. `FinishUpdate` becomes a plain loop: compute the key, then add whatever the tree gives. The root null check and the room check now live in the shared helper.

Because trees may now decline, `nWalks` can be 0 or 1 in `WriteAll`, so I guard `TouchWalks` there with `nWalks > 1`, the same guard `FinishUpdate` already has. The table's insert and delete paths gain the same warming through a shared helper. A test should pin down three things. A grouped or small view gets no down-walk. Updates, moves and deletes give the same tree contents as before. A move that yields fewer than two walks never calls `TouchWalks`.